The main window's buttons and menu items for adding a Word file or a folder, converting, browsing and clearing output directories, viewing, help, the home page, About and Settings are wired up, but each one does nothing when clicked. Users need these commands to actually work: they should be able to pick files and folders through dialogs, run the conversion and open shell targets. A dialog that cannot be shown should be explained to the user rather than leaving a silent click. Dropping entries onto the window should work too.

Right now form1 defines AddWord, AddFolder, Convert, Browse, RemoveCurrentOutputDirectory, RemoveAllOutputDirectory, View, OpenHelp, OpenHomePage, ShowAbout and ShowSettings as empty bodies, and the header says they are routed but do nothing yet. The constructor takes only the state directory, the WindowServices and a parent widget, so the window has no way to show a file or folder dialog that tests can script. That is the missing piece that blocks real commands.

I'll give the constructor a std::shared_ptr<DialogBackend> and store it next to m_services. This keeps dialogs injectable the way the services already are, and the test fixture can pass a scripted backend. I'll move the command bodies out of this file into their own sources: a commands file for the dialog and shell work, and a convert file that lazily builds a BatchRun child. Then this file can keep just layout and list handling, and the empty stubs go. The px and twipRect helpers are also copied here and in Dialog1, so I'll move them into a shared Twips header rather than keep a third copy for the new code.

The constructor should also turn on drop handling after Form_Load through acceptDroppedEntries, so the restored lists exist before anything can be dropped. Every call site that builds form1 has to pass a backend now, and that includes the test fixture. Tests should pin down a few things: cancelling a dialog adds nothing, a failing dialog posts a critical message, and a chosen file or folder is appended and selected.